In the push history tab, each arriving notice reloads the whole list from the newest page. The reader loses every older page they have paged in and is thrown back to the start. New notices should instead appear at the top, and the pages already loaded should stay where they are. Paging should then go on from the last notice loaded. Separately, the list only pages when the user pulls up. Coming near the end by wheel or keyboard should also fetch the next page, as long as there is more to fetch.

Right now `loaded()` connects the receiver's `noticeReceived` straight to `headerRefresh`. Each incoming notice therefore restarts the list and discards the pages fetched through `footerRefresh`. I want a separate handler. If the list is empty, it does a normal header refresh. If a header refresh is already in flight, it does nothing, because that reply will carry the notice anyway. Otherwise it asks for the newest page with an empty last id, the same call a pull down makes. The reply is tagged with the current `m_generation`, so an answer that arrives after the list has started over is ignored.

When the newest page comes back, I look for the id of the first notice currently shown. Everything in the page before that notice is new, and it goes in front of both `m_collectionViewArray` and the row model. The row model can only set or append rows today. I need an insert at a given row so the existing rows keep their views, and that means adding `insertValues` and `insertRowsAt` next to the append helpers. If the shown first notice is not in the page, more notices have arrived than fit in one page. Stitching them on top would leave a hidden gap, so the list starts over. An empty page, which probably means a failed fetch, changes nothing. None of this touches the footer state, so paging still continues from `m_collectionViewArray.last()`.

For the wheel and keys I add `endApproached`. It pages only when the footer is idle and no header refresh is running, so repeated calls while a page is loading, or after `NoMoreData`, ask for nothing. The tests should pin down several things. Two new notices land on top of two loaded pages while the footer stays idle and paging continues from the old last id. A newest page that shares nothing with the list restarts it. A failed fetch leaves the list alone. Repeated `endApproached` calls send at most one request.